This fork-gate test cancels threads mid-flight: loggers are cancelled while their warnings wait at the gate, and a forking thread may be cancelled too. Under AddressSanitizer the run is misreported, because a thread that is unwound through instrumented frames by its cancellation is flagged as it ends. A cancellation acted on inside a write to std::cerr also leaves the stream bad, and the gate check currently has to clear the stream to work around that. The test should cancel its threads without unwinding them through the code under test, and should leave standard error usable afterwards, so that it runs clean under sanitizers.

Right now CancellableThread runs its body on a plain POSIX thread. A cancelled thread acts on the cancellation wherever the next cancellation point comes up. The logger threads in records_waiting and the thread in fork_waiting each call linger() as the last step of their body. linger() is a loop of usleep(1000) that runs until PROMPT has passed, so a pending cancellation is sure to land there. The records themselves go to std::cerr, and that write reaches a write(2) on descriptor 2, which is also a cancellation point. A cancellation can therefore fire in the middle of the logging code. The thread is then unwound through instrumented frames of the logger and the iostream machinery. ASan misreports exactly that kind of thread as it ends. The interrupted stream also gets badbit set, and that is the only reason check_gate_holds_nothing starts with std::cerr.clear().

I want one deterministic place where cancellation is acted on: after the body has returned, in the thread's own trampoline. A single pthread_testcancel() in run(), after the body call, does that. It is a cancellation point with nothing instrumented above it except run itself, and it does no waiting. That makes linger() unnecessary. Its bounded wait was only there to give the cancellation somewhere to land. Keeping it would just cost PROMPT for every thread.

That is not enough by itself, because the body's own writes are still cancellation points. I could turn cancellation off for the whole body with pthread_setcancelstate, but then the test would no longer exercise a thread that is cancelled while it sits at the gate. The gate wait may itself be, or contain, a cancellation point the test depends on; I need to check that. The narrower fix is to take only the stderr writes out. I can install a std::streambuf on std::cerr for the length of records_waiting, restoring the previous rdbuf in its destructor. Its xsputn disables cancellation, calls write(STDERR_FILENO, ...) directly, and restores the earlier state. overflow forwards a single character to xsputn. The return value of write is discarded, which matches how the old stream behaved for the test's purposes. The buffer is unbuffered, so nothing is left sitting around when the rdbuf is restored. With writes that cannot be cancelled, the stream never goes bad, and the cerr.clear() in check_gate_holds_nothing, along with its comment, can be dropped.

One edge case: a thread that reaches pthread_testcancel before anyone has cancelled it just returns normally, and join still works. Cancellation type stays deferred, and nothing asynchronous gets introduced. The buffer should be constructed after RecordsFile in records_waiting. That way it is destroyed first, which restores cerr's original buffer while the records file redirection is still in place. Whether RecordsFile's redirection works at the fd level (StandardErrorFile suggests it does) needs a check, since my buffer writes straight to descriptor 2. If it works at the fd level, the records still end up in the file.

fork_waiting's thread only forks and stores results, so dropping linger there is enough; the trailing testcancel covers it. New includes: <streambuf> for the base class and <cstddef> for std::size_t. The header comment should say where cancellation is now acted on and why, and the class comment should mention the testcancel after the body.

As for testing, the existing checks should keep passing: the gate still holds nothing, the forking child's own warning is written, and forks after the bound don't wait. On top of that, the whole binary should run under ASan with no reports about cancelled threads. I should also confirm that a warning written after the cancelled loggers still shows up in the records, which shows std::cerr is still good without any clearing.